The start-up clean-up deletes every plain file in the clips folder whose last write is 24 hours old or older, whatever its name. If that folder is linked to a place the user also uses, the user's own files can go with it. It should only ever remove files named the way the capture names its files.

Separately, clips moving into the guest queue should be copied rather than moved, so that a kill never loses a clip. A kill can then leave copies in the queue folder that no queued clip names. Those leftovers should be swept at start-up once they are a day old.

Today `clean_old_clip_files` calls `remove_last_folder` and then walks `clips_dir`. It skips anything that is not a regular file (judged through `symlink_status`) and removes every file written at or before the 24-hour cutoff. Names are never checked. The link guard only protects a link's target. It does nothing when the folder itself points somewhere the user keeps files, and then any old file in it is removed. I want a name filter before anything else, using the capture's own naming test (`is_clip_file_name`, which needs a look to confirm its rules).

The queue side comes from the move from `move_into_queue` to `copy_into_queue`. The originals now stay until the queue file names the copies. A kill after copying but before writing the queue file therefore leaves copies in `trial_dir` that nothing references. Those need a sweep with the same shape: plain files only, no following of links, the same cutoff. The extra rule is that the name must look like a queued clip's file (`is_queued_clip_file_name`) and must not be named by any loaded clip's video, poster, selfie video or selfie poster. Rather than duplicate the loop, I pull it into a templated `remove_old_files(folder, wanted)` in an anonymous namespace that returns the count. Each caller supplies its predicate and prints its own message.

I compare by bare filename, collected into a set from the queue. Loading with the folder, `load_trial_queue(file, dir)`, probably drops clips naming anything outside `trial_dir` or in a subfolder, so a filename identifies the file. The age cutoff also applies to unreferenced files, so a copy made moments ago is not caught. The name check runs before `symlink_status`, so foreign entries are never even stat'ed.

The header needs `<vector>` and the `trial_queue.h` include for `QueuedClip`. The start-up code must call the sweep after loading the queue. Tests should pin down four things. Old unnamed queue-style files go. Named ones stay. Young ones stay. Files with foreign names, links and folders stay. For the clips folder, an old file with a user-style name must survive.